When the join comes due while the connection's burst is still arriving, the join gets no date from the station's bursts. Such a burst should be dated as if it had come as far ahead as the station's bursts over its connections did. Then the join can be decided on time instead of waiting for the burst to finish.

Today considerJoin decides at the due time only when arrival_.cameWhole() is true, enough time has passed since from, and the gap is at least arrival_.tolerance() / frameRate. If the burst is still arriving, control falls through to the comparison path. That path matches what has come against what was received and looks for a place with no equal. When the join is already due and no such place has turned up, nothing dates the burst, so the decision probably keeps being put off. The station's bursts (bursts_) already bound how far back a burst may reach. I take the natural dating from them: treat the partial burst as having come as far as bursts_.before().

So, for an incomplete burst once now >= dueAt(), I add the shortfall bursts_.before() - arrival_.frames() to heldLine_ and decide at once. I clamp it at zero with std::max<int64_t>, so a burst that has already come further than the station's bursts never pulls the line forward. This check sits before the comparison path, which means a due join whose burst is still arriving skips the comparison entirely. That seems right, because once the join is due, waiting for a match gains nothing. The header comment describing StationBursts needs the matching sentence. A test should pin down three cases: the shortfall is added when frames < before(), nothing is added when frames >= before(), and the whole-burst path is unchanged.